The timestamp tests do not check whether the signer stores the authority's token byte for byte or re-encodes it. They also never try two bad answers: one with bytes after a complete response, and one that reports "granted" but carries no token. The signer must refuse both, and it must keep the token exactly as sent.

Right now the happy-path test checks that signing succeeds, counts that the fake TSA served one request and checks that the token verifies. Verification can still pass if the signer decodes the token and encodes it again, and a token that is not byte-identical is not what the authority signed. I want a direct comparison. The fake server records the DER of the token it sends in a mutex-guarded `lastToken()`, since `answer()` runs on the HTTP thread. The test then checks `stampedOf(signatureContents(...)).token` against it. Comparing the stored bytes is stricter than verifying the signature again.

The fault table already covers HTTP errors, oversize bodies and garbage. I am adding two cases. `TrailingBytes` is a valid response with extra bytes appended, and it should be reported the same way as garbage, "not a time-stamp response". A parser that stops after the first DER object would otherwise accept it. `GrantedNoToken` clears the token but leaves the status as granted, and the signer should say it "grants a token but holds none". The signer's parsing code probably needs a check for each case. The existing loop also asserts that nothing is written for any of these faults.